Today, when another program already has the place database open for changes, starting horalis on that directory (from the command line or through the directory dialog) is simply refused with an in-use error. Users want horalis to open the database read-only alongside the other program instead. It should wait, with a visible notice they can give up with ESC, while the other program repairs a half-finished change.

Right now open_data_directory calls open_database with recovery_display, and ask_for_directory calls open_existing_database. When the database is not open and not missing, both hand it straight to refuse_database. An OpenFault::in_use fault is therefore treated like any other failure, even though the database itself is fine and only being written elsewhere. I want to catch exactly that fault in both places and retry with open_database_for_reading. A small helper keeps the two call sites identical and always passes recovery_wait_display, so the reader shows who it is waiting for and lets ESC abandon the wait. Any other fault still reaches refuse_database unchanged. If the read-only open also fails, its fault goes to refuse_database too. A missing database still leads to the dialog.

Opening read-only means the rest of the program has to respect db.writable(). The clock screen must stop saving dropped links, and the list screen must stop returning at the end of the list. Both should redraw when the writer saves. I am adjusting those elsewhere. Tests should pin down that an in-use database opens read-only from both entry points, that other faults are still refused, and that pressing ESC during the wait ends the open without a database.